The peer built on ENet has no guard rails yet, and several interface calls are missing. A datagram longer than the transport can read ends its service call with an error and is lost without being counted. Hosts have no message-size or waiting-data limits. Send takes any length and keeps queueing without bound for a remote that never reads. Callers also need AddToBanList and IsBanned, GetLastPing and GetStatistics, and tests need AdvanceClock and HoldClock to drive time. These gaps let one bad remote stall or swell a peer unseen.

Today Startup binds each host, installs the intercept and stores it, and does nothing about datagram sizes. The service loop treats a negative result from enet_host_service as "a receive error (an oversized datagram)" and just continues. Send checks the length is not negative, and checks priority, reliability and ordering channel, but never sets an upper bound on the length. It pushes a packet onto the connection's queue with no cap. SetMaximumIncomingConnections only stores the count, so the host is never told about a change of role.

The oversized case comes from the transport reading into a buffer of ENET_PROTOCOL_MAXIMUM_MTU bytes. A longer datagram fails that read, and the call ends early. I could enlarge the transport's buffer or peek at sizes myself, but both mean reworking the transport's receive path. Instead I attach a classic socket filter so the system does the work. The length the filter sees includes the 8-byte UDP header. A datagram of exactly that length (an empty payload) is discarded, so the transport never reads it as "nothing waiting". Anything above ENET_PROTOCOL_MAXIMUM_MTU is cut to that size, and the rest passes whole. A cut datagram then reaches the intercept longer than the host's MTU, and the layer drops it and counts it as Oversized. If setsockopt fails on an old system, I ignore the failure: the loop still moves past such datagrams, it just cannot count them. The comment in pumpSocket needs rewording, since an error there now means something else.

Every host needs limits: maximumPacketSize and maximumWaitingData by role, and duplicatePeers set to kMaxConnectionsPerAddress. The role is whether maxIncoming_ is above zero. That can change after startup, so I put the limits in applyHostLimits and call it both in Startup once the hosts are bound and from SetMaximumIncomingConnections, under the lock there.

In Send, a length above kClientMaxMessageBytes returns 0, since no peer takes such a message. For the queue I keep a queuedBytes count per connection. If a message would push a connection past kMaxQueuedOutgoingBytes, that connection is abandoned: the remote is told 21 and this side reports 22. I collect these connections during the loop and abandon them afterwards, so that closing one probably does not disturb the broadcast walk. The other connections still get the message. queuedBytes also has to fall wherever messages leave the queue for the transport, which still needs a look.

For bans, the new calls pass to bans_ with nowMs(), and IsBanned parses the dotted IPv4 text first. GetLastPing gives the transport's roundTripTime, or -1 when there is no open connection. GetStatistics counts the messages and bytes in each priority queue. Its resend buffer covers reliable commands awaiting acknowledgement, plus outgoing commands already sent once that carry the acknowledge flag. A fragmented message counts once, with the bytes of its outstanding fragments, and the transport's own commands with no packet are skipped. No bandwidth limit is set, so both limit flags are false. AdvanceClock and HoldClock move or hold clock_, then wake the service thread under the lock so it sees the new time.

Tests should check several things. An over-long datagram should raise the Oversized count while service carries on, and an empty one should count nothing. A Send one byte over kClientMaxMessageBytes should return 0. Filling a stalled remote's queue past the cap should give 22 locally and 21 remotely. GetLastPing should return -1 for an unknown address. The statistics should reflect queued and unacknowledged data. A banned address should read as banned until its time runs out on the held clock.